The moment-building code in the tool still works with its own reader's Sample and Recording types. Each form gets its own handling: for documents it looks up the log-in at a sample's time, for second-generation files it reads the file's officers, and AllMoments repeats this logic for second-generation files. The shared plover library now reads every form and answers the on-screen details for a sample itself. This code should build moments from the library's recording and samples instead. The tool should print and export the same texts as before, while the form-by-form rules live in one place.

Today MakeMoment takes the tool's own Recording, a Sample whose fields are already strings, and a speed unit passed in by the caller. It parses the position from the latitude and longitude text. For a document sample with a time, it asks the recording for the log-in at that time, then joins the log-in's officers and formats the log-in time. For a container or text file, it joins the file's officers. AllMoments fetches the speed unit once and repeats the second-generation branch inline so the file's officers are read only once. OfficersText lives here too. All of this is form knowledge that the plover library now owns.

The need comes from the move to the library. The header now pulls in plover/Recording.h, FileForm is an alias of plover::Form, and the summary code reads recording.samples() as a plover::SampleTable. The tool's Recording and Sample are going away, so MakeMoment has to accept a plover::Recording and a plover::Sample. The library's recording.OsdOf(sample) answers the speed unit, the officers text and the optional log-in together. I use that and drop the per-form branches and the speedUnit parameter. I could keep the document and container branches and only switch the types, but that would duplicate rules the library already applies. The "asked once" shortcut in AllMoments would also go on hiding a second path. If calling OsdOf for every row turns out to be costly, the fix belongs in the library, not here.

The exporters and printers still read the tool's string-shaped Sample inside Moment. So I keep a tool-side Sample struct in the moment header and convert to it in a local ToolSample helper. The conversion differs by form. For tracks, the time comes from writtenMs and endMs, hasTime is always true, and the cue lines are copied. For every other form, hasTime follows HasTime(), and timeMs is utcMs only when a time exists, else 0. The text fields come from the library's Field enum: ts, status, latitude, longitude, own, file name, the five speeds (indexed from kSpeed1), and the radar fields. The position now comes straight from sample.position rather than being parsed again here. The login time is formatted from osd.login->utcMs when there is a log-in.

There are edge cases to keep in mind. Library times are signed int64 and can be kNoTime. For sample times, I cast to uint64_t only after HasTime() holds, or for tracks, where the cue times are always present. Rows without a log-in must leave loginTime empty, and container and text-file rows should still carry the file's officers. This now depends on what OsdOf returns, which I'm trusting matches the old behaviour and should check. AllMoments iterates the SampleTable by row index and reserves its size up front.

Other code must follow. OfficersText is now re-exported from plover through a using-declaration, so it leaves this file. Callers of MakeMoment that passed a speed unit need updating, probably in the lookup code; I still need to look for them. The demo and info code already move to the library's samples.

A test should pin the texts down per form. For a document sample after a log-in, the officers and login time must match the log-in's. A sample before any log-in should have neither. Container and text samples should carry the file's officers and index keys. Track samples need the right start and end times and lines. A sample with an unreadable time stamp needs hasTime false and timeMs 0. Finally, AllMoments should give the same moments as calling MakeMoment for each row.